At the till's prompt, a stop signal such as SIGTERM or SIGINT can be missed. If it arrives while the line editor is drawing the prompt or redrawing the line rather than waiting for a key, the editor restarts its read, and the till keeps waiting until the user presses a key. A signal should always end the wait for input promptly, whenever it comes during the prompt, so that a stop request is never silently held back.

Today `next` opens a `StopSignals::LetIn` scope around the whole `readline("> ")` call. `rl_catch_signals` is 0, so the till's own handlers take the signals and rely on one interrupting the blocking read. That works only when the signal lands during the read itself. libedit spends time outside that read, drawing the prompt, redrawing, and completing. A signal delivered then runs the handler, but libedit's read that follows, probably restarted, blocks again with nothing noticing the pending stop. The window is small, but the stop is lost until a key is typed.

My fix is to stop letting signals in for the entire readline call and to take over key reading through `rl_getc_function`. A plain C function, `nextKey`, reaches the `StopSignals` object through a file-level pointer set in the constructor and cleared in the destructor, the same way `active` works. It asks `stops->waitForInput` on the input descriptor, which should let signals in only while it blocks. If the wait returns false, `nextKey` returns EOF so readline ends as it does at end of input. Otherwise it reads one byte with `read` (hence `<unistd.h>`) and returns it, or returns EOF on failure. A signal that arrived earlier then gets noticed, because letting it in during the wait delivers it right away. Removing the `LetIn` in `next` follows. I still need to check that `waitForInput` exists on `StopSignals` with that meaning, probably built on something like `pselect` or `ppoll`, and that `next` handles a null return with errno set.

Tests should cover two cases: a signal raised before readline starts waiting makes `next` return rather than block, and normal typed keys, including multibyte UTF-8 bytes, still arrive intact one at a time.